Example code that sets up gel material writes the ZMATTER fields by bare position, such as m[3], m[5] and m[9]. Collision calls pass a mask mode through a local constant whose meaning the reader has to guess. A reader cannot tell that m[3] is stiffness or that m[9] is gravity y without opening the header comment. Each example file also keeps its own copy of the collision mode value. The header should name the ZMATTER fields and the collision mask modes, so that the examples read plainly and cannot drift apart or pick the wrong slot by mistake.

The pile example builds each gel's ZMATTER from ZSetDefaultMatter. It then writes stiffness into m[3], damping into m[5], gravity into m[8] to m[10], and the clamped sub-frame count into m[2]. Apart from the field numbers in the ZMASK_* comments, the only record of what each index means is the comment on ZMATTER, which lists 0 to 11 in prose. The collision calls, g->collision in PileSubFrame and the per-object getZObject(n)->collision for folded gels, pass kActiveFromPart, a file-local constant equal to 1. Its comment calls it "mask mode: the part's nodes take part". At least one other example defines the same constant again. Nothing stops a typo such as m[8] for m[9] or a wrong mode number, and the intent is hard to see.

The header already has ZMatterMask with the ZMASK_* bits, so the natural step is a companion enum of field indices, ZMatterIndex, with names like ZMATTER_STIFFNESS = 3. Its comment should tie each index to its mask bit. A second enum, ZCollideMaskMode, names the three collision mask modes. Value 1, ZCOLLIDE_PART, means every node of the collision part, which is what the examples use. Named constants in the library header are better than a small helper struct with accessors. The helper would change ZMATTER's layout or add an API surface, while plain int enums keep matter.m[...] indexing and the int parameters of collision unchanged. With that, kActiveFromPart can go, and the call sites use ZCOLLIDE_PART directly.

The values must match the existing slots exactly: m[2] sub-frames, m[3] stiffness, m[5] damping, m[6] density, m[8]/m[9]/m[10] gravity x/y/z. The collision mode must stay 1. If any of these is off by one, the physics changes silently while the code still compiles. The renaming is purely mechanical. The max against kMinSubFrames and the ceil of ZGetOptimumFr stay as they are. The enums are unscoped ints, so they work as array indices and as int arguments without casts.

The same replacement applies across the other examples: the hanging gel, the drop scenes, the geldrop sceneMatter helper and its density write, the ball set-up, and the stack builder. Any remaining bare m[N] writes or duplicate mode constants should be searched for. A test should check that the enum values equal the documented indices and that ZCOLLIDE_PART is 1. It should also check that the example scenes give the same frame output as before. A gel built through the named fields should report the same sub-frame count and node positions.